Several test fixtures each carry their own copy of the same helpers. One inserts code-table rows with placeholder markers. One returns a query's first column as text. One plants a trigger that makes the database refuse a write, with separate SQLite and PostgreSQL text. The copies have already drifted: one fixture's refusal can mimic a taken key and the others cannot. These helpers should live in one place on the shared test database, so every test behaves the same on both engines and a fix is made once.

In this fixture, `rows` counts commas to build the "?" marks and then runs one INSERT per value list. `column` walks a `db::Recordset` from `db.personnel().query` and collects `textAt(i, 0)`. `failOn` picks OLD or NEW depending on whether the event is DELETE. It then writes either a plpgsql function plus trigger or a SQLite `RAISE(ABORT, 'forced failure')` trigger. Another fixture holds nearly the same code with an extra keyTaken variant. A shared header has free `failOn`, `stopFailing` and `column` functions taking a `TestDb&`. Three copies of dialect-specific SQL is the real problem.

I move the logic onto `TestDb` as `insert`, `column`, `failOn`, plus a general `refuse`, `failWhen` and `stopFailing`. I keep the fixture's own `rows`, `column` and `failOn` as thin forwards rather than rewriting every call site, because the fixture names read well in the tests and the churn stays small. `failOn` here uses the default refusal, so the trigger should still raise 'forced failure'. The other fixture maps keyTaken to `TestDb::Refusal::KeyTaken`. In the shared version the condition is written with a `ROW.` placeholder, which becomes OLD. for DELETE and NEW. otherwise. That keeps the old row choice. The message words are still quoted literally, and that works only while the tests pass texts without quotes.

The trigger name stays "fail_<table>_<event>", so `stopFailing` can still find it. Callers of the free helpers in the shared header probably need to switch to the `TestDb` methods; that still needs a look. A test should check that a failOn'd insert or delete is refused on both SQLite and Postgres and that stopFailing lifts the refusal. It should also check that `column` and `rows` return and insert the same data as before.